When the plugin is unloaded and reloaded partway through a match, the in-progress match file brings back the counted figures and the shot and goal heatmaps. It does not bring back when the match began or where each shot and goal happened. Now that the match history records a start time and a per-shot list of places, a reload mid-match would lose both, and the saved match would show an unknown start and would be missing earlier shots. A reload should keep the start time and the ordered list of shot and goal places.

Right now SaveMatchInProgress writes a header line and a "match" line with the server address, playlist id, match clock and save time. It then writes one "<name> <value>" line per entry in InProgressFields, and "shot"/"goal" lines for the non-zero heatmap cells. ResumeMatchInProgress reads these back into copies and only commits them when the whole file parses. The match record now has a startedAt (Unix seconds, set when following begins) and a places vector of ShotPlace. Neither is written, so both are lost across a reload.

startedAt is an int64_t, but the InProgressMember variant only holds float, int32_t and bool member pointers. The cleanest fix is to add int64_t MatchRecord::* to the variant and add a "startedAt" entry to the field table. The generic save, which uses a visit and Text(+value), and the generic parse then handle it unchanged. I'd rather not special-case it the way playlistName is. I'm marking it the same way as the neighbouring ticker counts, so a file from an earlier build without it should still load. That needs a look at how the boolean flag is used, since startedAt would then stay at whatever BeginFollowingMatch set.

Places is a list, not a scalar, so it gets its own line: "places " followed by the existing ShotPlacesText form that the history database already stores. I write it only when the vector is non-empty. On read I take the rest of the line after the "places " prefix and call ParseShotPlaces. A parse failure rejects the file as damaged, consistent with the other lines. An empty result also counts as damaged, because the writer never emits an empty list. Parsed places go into placesKept, which is assigned to tracker.match.places only at the end, next to the heatmaps, so the read-into-copies rule still holds. When no places line exists, placesKept stays empty. That matches a match with no shots yet, and older files also load fine. The file's top comment should mention the new line.

There's a small cleanup too. This file has its own UnixNow built on std::chrono, while BeginFollowingMatch now stamps startedAt with zando::UnixNow from the timestamp helpers. Using one clock helper in both places keeps the saved age and the start time consistent, so I'm dropping the local function and the chrono include in favour of the shared one.

For edge cases, the places line must be parsed from the raw line, not the word stream, because the text may contain spaces. The rfind check guards the prefix. The check for a match of another address or playlist, and the half-hour staleness check, happen before any of this and stay as they are. startedAt goes through the same Parse<int64_t> path as the other numbers, so a malformed value is handled as the other fields are.

The test should set startedAt and two places, one of each kind with distinct coordinates and a non-integer time, then unload and reload. It should check that startedAt comes back exactly, the count is two, and the second place compares equal field for field. The existing earlier-build case should keep passing, which shows that a file without these lines still loads.